An INDI mount operation cannot be stopped from outside. A running job or wait only notices the mount's cancel flag, so closing at once leaves a slow wait, such as a move pulse, running. The mount needs an immediate close: the current operation ends, queued operations fail, and the server is left.

Today IndiClient::WaitUntil takes an optional const std::atomic<bool>* cancel. WaitOn checks it after each test, next to serverUp, and it waits in slices of 50 ms so that a flag set without the lock is seen promptly. That ties a waiting caller to a single atomic. The mount now wants a wait to stop for more than one reason: its own cancel_, or an abort that arrives while the job runs, for which it gets a separate aborted_ flag. I could pass a second pointer, but a caller-supplied predicate, std::function<bool()> giveUp, covers both. The mount can check several flags, and callers that pass nothing keep working, since an empty function counts as "never give up".

The predicate runs under the snapshot lock. It must only read atomics and must not call into the client, and the header comment should say it is looked at every 50 ms. Existing callers that pass &cancel_ probably need updating to lambdas. A test should show that WaitUntil returns false within about one slice after giveUp turns true, and that an empty giveUp still waits out the limit.